The names of the stored settings (section and key) are spelled out by hand in several places: the start-up load, the reload, and the settings dialog each repeat them. If one spelling drifts, the dialog writes a key that the loads never read, and nothing reports it. Each stored setting should be spelled exactly once. Its default for an absent key should also be stated once, including the few cases where the start-up load, the reload and the dialog deliberately differ. Behaviour must stay exactly as it is today for every setting.

Right now `loadCommon(bool reload)` is a long run of assignments. Each one calls `ReadSetting` with a literal section, a literal key and a default, then converts the text with `ToYesNo` or `ToSmallInt` depending on the target. The reload differs in two ways. It also reads `PositionLeft` and `PositionTop`, and it gives `FormatEtiquette` a default of "0" where the start-up load uses "1". The settings dialog keeps its own `kConquest`, `kPrint`, `kWindows` and `kWorkList` strings and writes the keys under its own spellings. So every key exists at least twice, and sometimes three times, and nothing ties the copies together.

The fix is to make each setting a single declared thing. I'll add a `StoredSetting` record holding its section, key, a pointer to the in-memory copy it feeds, and its default. The copy is a `std::variant<QString *, bool *, qint16 *>`. That way the conversion follows from the type of the copy, instead of being repeated at each call site where `ToYesNo` and `ToSmallInt` could be mixed up. One instance per key goes in a `SettingKeys` namespace, named after the key itself so it is easy to search for. `kStoredSettings` then lists all 18 in the order the loads read them today, so the load order does not change.

I could keep string constants and just share them between the loader and the dialog. That would fix the spelling but leave the defaults and conversions scattered. Reader-specific defaults are the subtle part, so I'd rather state them as data. A `SettingReader` enum (StartupLoad, Reload, Dialog) with optional `reloadDefault` and `dialogDefault` overrides covers the known differences. `FormatEtiquette` reloads with "0". `EtiquetteAutoPrint` defaults to "1" for the loads, and the dialog is meant to show "0".

There are a few edge cases. The printer defaults are `DefaultPrinterName`, which is a runtime value, not a literal. So a `defaultIsStartupPrinter` flag makes `SettingDefault` return it for every reader. The window edges get `readAtStartup = false`, and the loop skips them for the start-up load. That keeps the existing rule that only the reload touches them. Any per-reader default has to match what the code does today; I shouldn't "tidy" one while I'm at it.

Other changes follow from this. The implementation file gains `SettingDefault`, the two new `ReadSetting` overloads and a `WriteSetting` overload. The `ReadSetting` and `WriteSetting` overloads forward to the existing section/key functions. `loadCommon` becomes a loop that uses `std::visit` with a small `Overloaded` helper and takes a `SettingReader` instead of a bool. The dialog drops its section constants and reads through a helper that passes `SettingReader::Dialog`. Its writes also need to go through the `SettingKeys` entries. I'll also name the label count limit there, since I'm in that code anyway. Callers of `LoadSettings` and the reload probably need no change, but I should confirm.

The test should be data-driven and cover every control the dialog saves. For each control it should drive the widget to a non-default value and press OK. It then checks that the stored key under the expected section and spelling holds that value, and that both loads fill the named copy with it. The start-up load must leave the window edges alone. Using non-default values matters, because a key written under a wrong spelling would otherwise read back as the default and pass unnoticed.